All of kelvane's command-line output is in English only: --help, the error messages on standard error, and the display's error texts. Japanese users cannot get any of it in Japanese. The tool should follow the usual locale variables and print Japanese when they ask for Japanese and English otherwise. Users also need an explicit `--lang ja|en` option that overrides the environment. Both languages must say the same things and take the same message arguments. This matters because a format/argument mismatch in one translation would print garbage or crash, and would only show up for users of that language.

Today PrintHelp writes its usage text and option descriptions straight from English string literals, and the captions line and the notes about keys are English literals too. The error reports probably follow the same pattern, with English format strings passed to fprintf where they happen, though that still needs a look. The language cannot be changed because the text is bound up with the code that prints it.

My plan is to move every message into a table indexed by a message enum, CliMessage, with one format per language. A single Report(message, ...) function will look up the format for the current g_language and pass the arguments through vfprintf. The help text splits into HelpUsage, HelpCaptions and HelpDetails, so PrintHelp can still put the generated token list and the caption list between those parts. I considered adding a parallel Japanese copy of each fprintf call, but it would duplicate every call site and give no single place to check that the two languages agree.

I'll write language detection as a pure function, LanguageFromEnvironment, that takes a getenv-like callback. Tests can then supply a fake environment from a map instead of calling setenv in the process. The function should follow gettext's order: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, and the first one set decides. An empty value counts as unset. LANGUAGE is a colon-separated list, and only its first entry matters. A value is Japanese when it is "ja" or starts with "ja" followed by "_", "." or "@". That means "ja_JP.eucJP" and "ja_JP@cjk" are Japanese, while "jam_JM" is not, so a plain prefix match would be wrong. "C", "de_DE.UTF-8" and an empty environment all give English. ParseLanguageName handles --lang. It accepts exactly "ja" and "en" and rejects "JA", "jp", "ja_JP" and so on, and it leaves its output argument unchanged when it refuses a value. The option then overrides whatever the environment chose.

The largest risk is that a Japanese format could take different conversions from its English counterpart, for example %s in one and %zu in the other. Report is variadic, so the compiler cannot check either format against the arguments. A test has to catch this. I'll write a small helper, Conversions, that scans a format for printf conversions in order, and compare its results for the two languages of each message. The same loop can check that the two texts differ, which catches a translation that was never filled in, and that both start with "kelvane: " and end with a newline. The loop runs up to kCannotKeepHistory, so that has to remain the last enumerator, and I'll keep it last when I add messages.

For help, the test should check that certain tokens appear literally in both languages: "--trace", "--lang ja|en", "LC_MESSAGES", "-i", "paste:TEXT", "KEY-" and the example "'2+3*4='". A translation must leave option names and examples unchanged, and the help must tell users about --lang and about which variable chooses the language. The environment cases belong in one table-driven test, and each failure message should print the four variables so the failing combination is obvious.

Other things need updating too. The file's header comment should mention --lang, the usage lines need it, and the main program needs <cstdarg> and the two new headers. The new sources probably have to be added to the build for both the program and the tests, which I still need to check. The display's error texts should also follow g_language, and I need to check how they are produced.